The duplicate search carries its own thread pool, while the project now has a shared work-stealing pool in core. The pairing step and the folder walker should run on that shared pool so there is one pool implementation to maintain. The results must not change: the same groups, in the same order, as pairing the files one by one. Pairing's main routine has also grown into one long function that buckets by size, reads heads, reads whole checksums and groups. It should be readable in stages without changing what it finds or how it honours a stop.

ParallelPairing now takes a WorkerPool reference. It uses threadCount(), the static machineThreadCount() and waitUntilIdle() after submitting reads. getFileList holds an optional WorkerPool pointer and also waits with waitUntilIdle() in walkOnPool. The shared WorkStealingPool offers threadCount(), machineThreadCount() and wait(). So the swap is the type, the forward declarations, the includes that move from duplicates/WorkerPool.h to core/WorkStealingPool.h, and every waitUntilIdle() call becoming wait(). I still need to check that wait() on the stealing pool also covers tasks that running tasks submit. The folder walk relies on that when it submits subfolders.

findRuns is a long body today. It sorts indices by size, builds bucketOf and headWork, counts the files alone in their size, reads heads, narrows to files that share size and head, reads wholes, finds the first unsettled file after a stop, and assembles groups. I will split it into private stages: a static bucketBySize returning a SizeBuckets with each file's bucket, the shared files in listing order, the bucket count and the alone count; readHeads; filesSharingSizeAndHead, which also credits the others as done; a static firstUnsettledFile; and a const groupsByContent. The stages share the index type, so Index moves from the anonymous namespace into the class. The rangesOf helper stays in the anonymous namespace and names std::uint32_t directly. A file-local helper probably cannot name a private member alias. Splitting keeps the existing algorithm and ordering. A rewrite would risk both.

The edge cases are a stop partway through and files that fail to open. firstUnsettledFile must return the count when every bucket is settled, so after a stop only runs that come entirely before the first unsettled file are emitted, as the existing header comment requires. Failed files must never join a group. Progress accounting through addDone must still add up to total_, counting alone files and files with a unique head.

Tests change their pool to WorkStealingPool(2). The vanished-file pairing test should still give one run. I also want a test that a stop requested through a std::stop_token in DuplicateSearchOptions halts the search. A pre-stopped token should leave runs empty. An unused token should still find the single pair. Other files also pick up the renamed EntryKind values and the vanished flag in listing.